When a graphic control's Canvas is used outside its own paint, it draws at the wrong place once the control has moved. It may also draw on nothing when the window had no surface the first time it was asked. Drawing outside a paint should always land on the top-level window at the control's current position, clipped to the control. During a paint, the paint's own canvas should stay in effect.

Right now TGraphicControl::Canvas() sets the target, viewport origin, clip and font only when canvas_ has no target. The origin from OffsetInTopLevel() is computed once and then kept. So if the control moves, and SetLeft or a window placement can now move things, later direct drawing still uses the old offset. WndProc's paint path sets its own target and device clip and clears the target afterwards. So the "no target" test also doubles as a crude "not painting" test. That is fragile: once the canvas is set up outside a paint, it goes stale.

I'll add a painting_ flag. WndProc sets it around Paint() and clears it on both the normal and the exception path. Canvas() returns canvas_ unchanged while painting. Otherwise it re-targets every call: the top-level surface (or nullptr if there's no top level), the current offset, a clip to 0..Width/Height, and the control's font. A test should move the probe, fill a rect that spills left of it, and check that the pixel at the new left edge changed while the one just outside did not.